When a MySQL schema is exported as an HTML or DOCX document, views come out looking like ordinary tables. Their heading carries "VIEW" as a description, and the section ends with index and key parts that a view cannot have. The documents should mark each view as a view and leave those parts out.

Right now the DOCX writer's Section heads every section with SectionHeading(table.name, table.description). For a MySQL view that description is the "VIEW" comment. SectionEnd always writes a Heading2 "索引" paragraph and then the key material, or a note when keys is null. Nothing tells the writer that a section is a view, so views get empty or misleading index and key parts.

I'll pass the view flag through. The DocumentedTable already carries view, so the heading takes table.view, and SectionHeading can mark it as a view. SectionEnd gets a bool view parameter, and for a view it returns an empty QByteArray: the DOCX section has no closing wrapper to emit. The HTML writer's SectionEnd still has to close its section element. The sink needs the set of view names, both to build the DocumentedTable and to call SectionEnd. That set comes from the catalog in the dialog, and from run.listed in the command-line export. A test should check that a view's DOCX section has the marked heading and no "索引" part, while an ordinary table keeps its index section.